When recording a sequence to TIFF, each frame's statistics (min, max, mean, sample count) are computed in a separate full pass over the frame before it is written. This reads every large frame from memory twice. Statistics should be gathered during the write instead, with identical results.

In SequenceRecorder, frameSummary.stats.Add(image) runs over the whole frame, and only afterwards does writer->WritePage walk the same pixels again. For frames of megabytes, the frame is probably out of cache by the time the writer reaches it, so this costs a second read from memory. The writer already works a strip at a time. If it hands each band of rows to a callback before it encodes or reorders that band, the statistics can be taken while those rows are still in cache. I don't see a reason to keep the separate pass when a writer is present. That means changing WritePage to accept an observer, and RowsPerStrip to split uncompressed plain pages into strips of about kStripBytes. Without that split, an uncompressed plain page would still be one strip, and nothing would change for it.

When there is no writer, the recorder still needs the plain stats.Add(image) call. The callback captures a reference to frameSummary.stats, so the result lands in the same place. Colour reordering happens per band into scratch, and the observer has to see the original frame rows, not the reordered copy. The test needs to pin several points. The observer gets contiguous bands, each starting where the last one ended, in order, covering the whole frame. The banded stats equal the whole-frame stats. Read-back pixels match the frame, with colour reordered correctly across strip boundaries, for every compression and both formats.